When a backup has copied the collection file, the program opens the database again. If another running instance is saving to the same file at that moment and keeps it locked longer than the engine's normal wait, the reopen fails with a "locked" error. The backup is then counted as failed and the database stays closed. The program should keep trying for a limited time until the other save finishes, and show that it is busy while it waits.

At present `subDatensicherung` makes one call to `environment.openDatabase(database)` inside `runGuarded` after a copy, or when the database was open before. The engine's busy handler, `waitWhileBusy`, gives up after its default 5 seconds. A save by another instance can hold the file longer than that, so the reopen throws an `AppError` with `DbErrorNumber::Locked`. It is reported, the backup returns false, and the user is left with no open database. Raising the global busy timeout would slow every statement in the program, so I put the retry only around this reopen. A small `reopen` helper tries, pauses, and tries again, up to a bound (`kReopenWaitMs`). The bound still needs checking for where it is defined and whether its value fits. To keep the total predictable, each attempt runs under a scoped `BusyWait` of 100 ms, a thread-local override that `waitWhileBusy` reads. The 1000 ms pauses go through `appClock().pause`, so that only they are counted and a test can drive a fake clock. The `BusyWait` destructor puts the previous limit back on every path out of the try block.

Only `Locked` is retried. Any other error, or a lock still held once `waited >= kReopenWaitMs`, is rethrown. `runGuarded` then reports it once, as it does now. The busy pointer is raised only after the first attempt fails, so a quick success shows nothing. The pointer is tied to `QApplication::activeWindow()`. Tests should pin down several cases: a lock released after a few pauses gives a successful backup; a lock never released fails after the bound with one report; a non-lock error is not retried; the busy-wait limit is restored afterwards.